Today, when root acts on behalf of a user, loading that user's settings waits with no time limit for the user's settings write lock. If the user keeps the lock held, root's load for that user blocks indefinitely. Root should give up on another user's lock after a bounded wait. A user who holds his own lock should then stall only loads of his own settings. The caller's own locks should keep waiting without limit.

SettingsWriteLock::Acquire currently creates the named mutex for the target and calls Wait with platform::kInfinite whatever the owner. It treats kWaitObject0 or kWaitAbandoned as acquired and returns null on any other result. When root loads or saves settings for a user, the target's user is that user, not the caller. If the user holds the mutex for a long time, root's wait has no bound. I want the wait to depend on ownership: keep kInfinite when target->user equals the caller, and otherwise use a fixed limit. I am putting that limit in the header as kOtherUsersLockWaitMs, 1000 ms, so callers and tests can refer to it. A timeout already falls into the existing "not acquired" path, so Acquire returns null and callers handle it the same way as any other failure to get the lock.

The header comment on Acquire currently promises an unbounded wait, so it has to describe both cases. The header also needs cstdint for uint32_t. Machine locations reached by an ordinary user still get a lock that holds nothing, and nothing about that path changes here. Probably I should check how callers react to a null lock when root's wait times out, so that a load of that user's settings is skipped or retried rather than stalling other work. A test should hold a user's lock from that user's side and check two things. First, root's Acquire for that location returns null after roughly kOtherUsersLockWaitMs rather than hanging. Second, a user waiting on his own lock still blocks until it is released.